When a segment rotates or recording stops, the recorder renames the finished segment and copies it to the backup folder right on the main thread. A slow or unreachable backup drive therefore stalls the UI and the next rotation. This file work should move off the main thread. Segments must still be finished in order, and the export must still see each file under its final name.

Right now FinishSegment does three things inline: it renames the segment, copies it when Copia is "S" and LocalCopia is set, and calls the export hook when Crowley is "S". It reads everything straight from a live RecorderSettings reference. The header comment says the recorder calls all of this on the main thread, and that a slow backup folder delays the caller. That delay is the problem. The fix is to send the rename and the copy to a file worker in the session. The worker can't safely hold a reference to settings that the main thread may change mid-job, so I'm adding a small copied struct of just the three values finishing needs, built by FinishSettingsOf.

The export hook has to run on the main thread, and the session now wants it to receive the segment's start and end. So FinishSegmentFiles won't call the hook at all. It only records exportDue, meaning the file was renamed and Crowley is on, and the caller fires the export. I'm keeping FinishSegment as a thin wrapper: FinishSegmentFiles, then the hook when exportDue is set. That keeps the existing synchronous callers and tests working.

One subtlety is that exportDue must stay false whenever the early returns for an empty segment or a failed rename fire. The threading comment needs rewording too. Tests should check that exportDue matches the old exported behaviour, and that the settings snapshot takes Copia, LocalCopia and Crowley faithfully.